The C++ sources don't follow one formatting style. Some short functions are written on a single line and others over several. Long calls wrap in different ways, and some trailing comments are padded out further than needed. This makes diffs noisy and the code harder to scan. The wanted outcome is for every file to match the project's formatter configuration, with no change in behaviour.

In this file, three small accessors are squeezed onto single lines: EntryModes::ToggleClef, ChordColour and BassClef. Elsewhere in the project, functions get a normal body block. The Picmode.copy call that builds each radio-button icon also breaks its argument list after the third argument. That doesn't match how the formatter wraps a long initializer: it puts a break after the equals sign and keeps the call on one continuation line. The same pattern shows up across sibling files, with one-line helpers like Items, Hex, EraserSide and Value, constructor calls wrapped mid-argument, and over-padded trailing comments in the header. So the cause is the code drifting from the formatter config, not anything local to this file.

I'll run the formatter over the whole tree rather than hand-edit each spot. Hand edits would drift again, and one pass keeps every file consistent. I'm not touching any logic, values or names. The icon still comes from column kIconColumn and row 40 * i + kIconTop, with size 12 by kIconHeight. There's nothing new to test. The existing behaviour tests should still pass, and a formatting check in CI would be worth adding so the drift doesn't come back.